palmota-cli runs only one badge command per run and opens the port each time, so a script that wants to read, write and check the credit has to call it several times. I want several commands on one command line, run in order over one opening of the port. I also want a way to feed commands from standard input, one per line, and a way to list the serial devices present and probe which ones answer. The usual short options (-p, -t, -V) and machine-readable output should work too. Refused input must still never reach the line, and it must never echo raw control characters back to the terminal.

Today parseCliOptions walks the arguments by hand. It treats anything that is not "--"-prefixed or "-h" as positional, and it fills a single command, amount and block into CliOptions. It knows only "--port", "--port=", "--trace", "--help", "-h" and "--version". So "-p 3" falls through as a positional word, and there is no way to express more than one command. The tests pin exactly that shape: they compare parse.options.command, amount and block field by field.

The options struct has to hold a list of requests instead of one command. I'm giving each request its own struct with a text() that renders it the way a user would type it again, such as "write --verify 1500" or "block 7". Then a test can compare a vector of strings and not a pile of fields. That also normalises input: "block 007" comes back as "block 7", and the leading-zero amount is kept as typed. A mode field separates ordinary commands, "-" for standard input, "ports" and "probe". Probe also carries resolved probePorts, so "probe 2 /dev/ttyUSB0" resolves to "/dev/ttyS1" and the path, and with a given -p it probes just that port.

I could extend the hand loop with short forms and bundles like "-tp". Instead I'm letting QCommandLineParser recognise the options. The catch is that it would happily read "-1" as an option, and the port path may not be valid UTF-8. So I split first: a word is an option only if it starts with a dash followed by a non-digit and isn't "--verify". "--verify" belongs to the write command it stands in. Port values are pulled out as raw bytes before Qt sees them, so "/dev/tty\xE9" survives byte for byte. Options may then sit before, between or after commands, and "--" still ends them.

The edge cases matter more now. "-1" after write must be a refused amount, not an unknown option, including after "--verify". "--verify" with nothing after it is refused, and so is "--verify" before the write. A bad command anywhere, like "block 256" at the end of a chain, refuses the whole line, so nothing is sent. "-" and "ports" cannot be mixed with commands in either order, "probe abc" is refused, and "-p" at the end has no value. Help or version anywhere wins, even next to a bad amount. Error messages quote what the user typed, so control characters must be escaped. I'll test a few inputs containing ESC and BEL and assert neither byte appears in the error.

Standard-input mode needs its own line parser, parseCommandLine. It takes exactly one command per line, splits words on spaces, tabs and carriage returns, and refuses options like "--port", mode words like "ports", two commands on one line, wrong case, and amounts out of range.

Elsewhere, the exit status constants leave this header; the main program now references them through tools::, probably from a status header. main gains listing, probing and JSON printing. The tests I'm rewriting pin the accepted forms with their rendered command lists, port and mode, plus the refusals above, the escaping, and a parameterised suite for single lines.